In the card owner list, the user IC card number (CardID) column shows only the stored text, and for some cards that is a negative number. The number the card issuer and the card itself show differs from it. Operators need to see that issuer number too, so they can match a physical card to its owner row.

Right now this form's column list declares the CardID column as plain text, next to the chLoss column. TListModel shows such a value just as stored. A stored serial can be negative, such as -380917942, while the issuer shows its unsigned form, 3914049354. Other grids showing CardID have the same gap, so I am handling it in the shared list model, not per form. A new CardSerial column kind keeps the display text as stored. It returns the unsigned form, through UnsignedSerialHint, as the tool tip and the accessible description. Changing the displayed text itself would break the sorting, searching and copying people already rely on.

In this file the only change is marking the CardID column as CardSerial. A Null value, or a value that yields no hint, returns no tool tip at all. Other columns never get one. The test should pin the hint text for a negative serial and for a small positive one, such as 11. It should also check that an empty or Null card gives an invalid variant for both roles.